Several main-menu entries are still dead. External Program Settings, Execute External Program, Insert Binary Data, BYTE Fill, Update Configuration File, recent ROM/table lists, editor colours, fonts, view toggles, stay-on-top and Help Topics do nothing today. The external-program entry should run the configured tool, and its menu caption should show the program's name once it is set or loaded from the saved configuration. Byte fill and binary insert should work from the dump window. Users expect these features from the Windows tool, so leaving them inert is a gap.

The application model currently holds the data pad, navigation, ROM tools, search, the dumper, the table editor, tiles, compare and an aboutBox. None of these holds editor settings, an external-program runner, a byte-fill or a binary-insert subsystem, so those menu handlers stay listed as pending. I mean to add an EditorSettings object built from the pad and an ExternalInserter that takes the pad plus settings.external. I also add ByteFill, which needs the dumper, and BinaryInsert. All of these are members in the model. Member order matters because construction follows declaration order. settings must be declared before inserter, and dump before byteFill, and I keep the declarations in that order.

The inserter's menu caption is the tricky part. Today the pad only has fixed caption fields such as SwapCaptions, so there is nowhere to put a caption a subsystem picks at runtime. I prefer a general handler-name→caption map on the pad, MenuCaptions, which the main window applies in menusChanged. A dedicated field for each subsystem would grow with every feature. The inserter's captionChanged callback writes the "ExecuteExternalProgram1Click" entry and calls notifyMenus. When settings finish loading, externalLoaded asks the inserter to rename its entry so a saved program name shows at startup. The Qt layer needs TAppIns and TColForm windows as well, and the pending list shrinks to the copy-as entries.

Tests should pin down a few things. Setting or loading an external program updates MenuCaptions under exactly that handler name and fires a menus notification. The byte-fill and binary-insert operations should be checked against the pad's data. The pending list should no longer contain the newly wired handlers.